When the installed program tree is moved to another prefix, the help guide is not found where the move left it beside the program. It is found only at the hard-coded install location or in the source tree, and stale copies there may win. The guide should be found relative to the running program first, so relocated installs open their own guide.

Today guidePath() checks three candidates in order. The first is QUELLMAR_INSTALLED_GUIDE, the absolute path fixed at build time. Next is a path built from applicationDirPath() joined with a literal "docs/guide.html". Last is QUELLMAR_SOURCE_GUIDE. That middle literal probably does not match where installation actually places the guide relative to the binary, so a moved tree only finds a guide if the original prefix or the source tree still holds one, and that may be an older or different copy. I want the relative location to come from the build system as QUELLMAR_RELATIVE_GUIDE, so it follows the real install layout. The path built from it should be tried first, so the running program's own tree wins. The absolute install path and the source-tree fallback stay after it in that order.

The build files still need a look, and they must define the new macro as the guide's path relative to the binary directory. That value likely includes a "../" component, and QDir::filePath keeps it without normalising, which QFileInfo::exists handles fine. A test should check three things. The relative candidate must win when it exists. With it absent, the function falls back to the installed path, then the source path. The result must be empty when none exist.